The batch runner and the code around it mix two naming styles. The command run, the module reply hub and the visible-text helper expose capitalised method names, and the command-line options spell the local address field `localIP`, while the link settings already spell it `localIp`. Every caller, whether the single-target command, the batch loop, the GUI window or the tests, has to remember which style each type uses. I want one consistent lower-camel-case convention across these interfaces so the code reads uniformly and new callers don't trip over the spelling. Behaviour must not change.

The batch runner opens the shared `ModuleReplyHub` with `Open`, passing `options.localIP` and mapping "0.0.0.0" to an empty string. It creates each target's run with `CommandRun::Create` and names it through `VisibleText`. It attaches the watch, the station record and the log writer with `AddObserver`, launches every run with `Start`, and on interrupt calls `SetThreadStop(true)` once per target. The logic is fine. The problem is only that these names are capitalised while nearly everything else, such as `runUntil`, `applySetup`, `recordFor` and `logLine`, is lower camel case. Also, `LinkSettings` uses `localIp` where `CliOptions` uses `localIP`.

I'm renaming the declarations themselves and fixing every call site, rather than adding lower-case wrappers or aliases next to the old names. Wrappers would leave two spellings alive and the inconsistency would come back. The rename has to land everywhere at once: the single-target `runCommand` path, `MainWindow::startCommandRun` in the GUI, the engine tests that call `AddObserver` and `SetThreadStop`, and wherever `CliOptions::localIP` is parsed or filled in. That last one still needs a look. I'm renaming other names in the same sweep as well, such as the window's member fields, which take an `F` prefix, and its error-caption constant. The batch file itself is just call-site renames.

Nothing semantic may move. The "0.0.0.0" to empty mapping, the data port taken from `ModuleCommandTexts::LocalDataPort`, the order in which observers are attached, and the single stop request per interrupt all stay exactly as they are. The check is that the whole project, including the tests, compiles with no leftover references to the old names. The existing engine tests should then pass unchanged apart from the spelling, which confirms that logging, stopping mid-synchronisation and failure handling behave as before.